The test sources are not formatted consistently. Some lines run past the line-length limit the rest of the code keeps to, for example the loop that closes MCI aliases in the PlayMedia test and the child-window creation calls in the IsFocusInside test. Other statements wrap early, or at different points from one file to the next. Trailing comments are also spaced in more than one way. I want the test code to match what the project's formatter produces, so that later edits don't carry unrelated whitespace churn and reviews stay focused on real changes. Test behaviour must not change.

In this test file, several statements don't follow one layout. The loop in PlaysExistingFilesOnly that sends "close N" for aliases 1 through 21 sits on a single line that runs well past 120 columns. So do the CreateWindowExW calls for middle and edit in FindsTheFocusInAWindowAndItsDescendants. Going the other way, the calls that create outer and other break before the first nullptr, even though more of the argument list would fit on the first line. The EXPECT_EQ in LetsItsSoundsPlayOutBeforeItClosesThem splits the expected vector of MCI commands across two lines, leaving "close 1" alone on the second.

The cause is probably just hand wrapping done at different times, with no single tool applied to the whole tree. The other test and benchmark sources show the same kind of drift. Trailing comments there are separated by two spaces in some places and one in others, and the "namespace" closing comment varies too. The fix is to run the project's formatter, apparently set to a 120-column limit with one space before trailing comments, over these files and accept its output. I won't re-wrap by hand. A hand pass would just create a third style, and the next formatter run would undo it.

For this file, the formatter gives a few specific shapes. The alias-closing loop gets its body on its own indented line. The outer and other windows pack arguments up to the limit and carry the remaining nullptrs over. The middle and edit calls move entirely onto a continuation line after the assignment, because the whole call fits there. The expected vector in the MediaPlayer test fits in one continuation line once log is on its own line.

The regex in GetSystemInfoText is the tricky spot. A raw string literal can't be split, so the formatter breaks right after the opening parenthesis of regex_match instead and puts text, parts and the std::regex on one line. The trailing "<< text" stays where it is. I need to check that nothing inside the raw string is touched, since any change there would change what the test matches. The same applies to the wide-string captions, like the Chinese hall caption in the boss-key test, and the narrow MCI command strings. Only whitespace outside literals may move.

The other files will get the same treatment in the same change. That includes the aligned trailing comments in the pixel-colour and boss-key step tables, the lambda passed to TimesMs in the benchmark, the BareWindow constructor and the BareListView function, and the tray-call recorder. Some of that output, like the deeply indented lambda layout, is not pretty. Still, fighting the tool with local exceptions would defeat the point of having one.

No new test is needed, because nothing about behaviour should change. The thing to pin down is that the suite still compiles and that every existing test keeps passing exactly as before. Running the formatter in check mode over these files afterwards should then report no differences. If any test changes outcome, that means something other than whitespace moved, and I should look closer before going further.